The custody test driver cannot check what happens when two workstations save a custody for the same item at once. The test has to let the other station act just before accepting. It then needs to learn whether this station's document was saved or refused, and with what message, so stock races can be covered.

Today the driver has helpers like resguardoSinExistencia and devuelve. They script every message box in advance with answerMessage, which needs the button known beforehand. In a race the outcome is unknown: the winner is asked about printing the receipt (a Yes/No box), while the loser gets a refusal (an OK box). So I need a driver step that types the employee, key and quantity, then calls a caller-supplied callback so the other station can get ready. After that it accepts and answers whichever box appears. On a refusal it captures the text, drops the typed document and cancels.

This requires a new ScriptedUi step whose button is chosen by a function of the box's text and style. The header needs <functional> for std::function. The picked button should still be validated against the box's style, so a wrong choice fails the same way as with answerMessage. The driver reports success as an empty string and refusal as the refusal text. A ScriptedUi test should pin down that the decision sees the texts and that an invalid button is still rejected.